After a copy, the sync state records the size and date from the source row. The target side may store a different date, for example an FTP server that sets its own time or a listing that gives only the day and year. The next sync then reports the file as changed. The state should record what the target actually shows for the written entry.

Also, on sides that cannot rename over an existing file, a finished temporary copy needs a way to take the target's name.

Today MarkDone copies the row's source size and date (D.LeftSize, D.LeftDate or the right-side values) into the opposite side of the result node. State saving then compares that with what the side shows when it is listed again. When the target side dates or sizes the written file differently from the source listing, the two never agree. I want the target side itself to report the entry right after the write. ConfirmWritten does that: it looks the entry up under its name on the target, checks that it is there as written, and keeps it in a member m_Written. MarkDone then takes that TEntryState instead of the row data. If the entry cannot be confirmed, the operation fails with a status text rather than recording a guess.

I'm also declaring ReplaceAside, for targets that cannot rename over a file. It gives the temporary copy the target's name, and on failure it leaves both files as they were where the side allows. Its definition still needs care about the order of the steps. Tests should pin down three things: a copy to a side that re-dates files records the side's date, a confirmation mismatch reports an error, and a failed replace keeps the original target.